The glTF import limits have inconsistent names such as kImportVertexBudget, kImportIndexCap, kSceneObjectBudget and kGlbFileBudget. They mix "budget" and "cap", and most do not say that they belong to the glTF importer. That makes it hard to see at a glance what each one bounds. It also makes them easy to confuse with other limits in the codebase. I want the limits declared under one glTF-specific naming scheme, each with a short note on what it counts, and every use site in the mesh importer, preflight and fuzz harness moved over. Behaviour and the numbers themselves must stay exactly as they are.

The triangle-mesh import code depends on four of these limits. kImportVertexBudget caps how many UV and position elements are read, bounds the whole-import vertex run both before reading (through gltfMeshEstimate plus saturatingAdd) and per primitive, and caps positionCount. kImportTriangleBudget does the same for triangles and sets stage.faceLimit. kImportIndexCap caps the count read from one index accessor. kImportMaterialBudget decides how many material slots are copied and whether to set the "capped" message. The names are a mix of "budget" and "cap", and nothing in them says they belong to the glTF importer. The header comment only talks about "the first three" without saying which ones.

The header now declares every limit as a kGltfImport...Limit constant. Each carries a short comment on what it counts, for example that the vertex and triangle limits cover the whole import while the index limit covers indices read from one accessor. The values stay the same: 400000 vertices, 600000 triangles, 1800000 indices and 512 materials. The old names go away rather than being kept as aliases. Keeping aliases would let the two vocabularies drift apart again, and the compiler would no longer point at stale uses. So every reference in this file has to move over.

In this file the job is a mechanical rename. appendUvs and phase65ReadVertexAccessor use kGltfImportVertexLimit inside their cappedCount calls. phase65ImportTriangleMesh uses kGltfImportMaterialLimit for slotCount and the capped-message check, kGltfImportVertexLimit and kGltfImportTriangleLimit for the estimate check, the per-primitive check and faceLimit, and kGltfImportIndexLimit for indexCount. I keep every comparison operator and expression shape as it is. The estimate check still uses saturatingAdd with a strict greater-than. The later vertex check is still the plain runVertices + vertices.size() sum. faceLimit still subtracts a min-clamped runTriangles, so it cannot underflow. The types also stay as they were: the vertex, triangle, index and material limits are still std::uint32_t, so the std::min<std::uint64_t> and std::min<std::size_t> calls see the same widths.

I leave the user-facing strings alone, including "Phase 65.7.1 raised import budget" and kVertexBudgetText and kTriangleBudgetText. The preflight notes in the other file keep their "budget" wording too. Changing message text could break anything that matches on it, and it is not part of this rename. The schema string also stays as it is.

Other files need the same treatment. The preflight, the fuzz harness and the warning-text cap (now kGltfImportWarningTextLimit) all have to move over. So do the buffer-view, buffer and primitive limits; the old buffer-view and buffer values were defined in terms of the accessor and image budgets. I need to check that the header keeps those relationships under the new names. The scene-object limit and the byte limits for glb, gltf text and external bin files probably have users outside these files, in the loader and wherever objects are added to the scene. The whole project has to be searched and built so that no old name is left.

A test for this is mostly about holding behaviour steady. Existing importer tests around the caps should pass unchanged. One case imports a mesh whose estimate goes past the vertex limit and expects kVertexBudgetText. Another has more than 512 materials and expects the slot list capped at 512 plus the capped message. A third has an index accessor larger than the index limit. The fuzz harness's trap checks should still hold, now against the new names. It would also help to assert the constant values themselves, so a later rename cannot quietly change a number.